Two tests in the file-database suite each insert 300 residences, one at a time, so that the database file spans many pages. The loop is copied in both places, and each insert probably commits on its own, which makes the setup slow. The filling should be written once, run as a single unit of work, and make the test fail clearly if it does not complete.

Today `ouvertureDitCeQuElleTrouve` and `restaurationRefuseUneSourceEndommagee` each carry the same loop. It calls `inserer("Residence", …)` 300 times with a numbered `NOM` and an 80-character `ADR`. The point is only to make the file large enough to cover many pages, so that damaging or recognising it later tests something real. Outside a transaction, each insert is probably its own commit and its own sync to disk. I move the loop into a private helper next to `sauvegardeAvec`, with a comment saying why the data exists. Inside it I open a `Transaction` and finish with `QVERIFY(t.valider())`, so the 300 rows land in one commit. The row content stays exactly as it is, because later steps such as `abimerTable("copie.mdb", "Residence")` depend on the table being spread over pages.

One catch: `QVERIFY` in a void helper returns only from the helper. The calling test keeps running after a failed commit, but the failure is already recorded, which is enough here. I should also check that `Transaction` rolls back if it is never validated, so a failure does not leave a half-filled base. After the change, both tests should still pass with identical behaviour, just on a faster setup.